The run settings module mixes two jobs. It builds the simulated server's configuration, and it works out what each output takes from the checked options. Building the server has nothing to do with outputs, and it drags the simulator's types into that module. That module should cover outputs only, and the server configuration should be built where the server is started, from the same options and with the same values.

Right now main calls serverConfig(opts, maps) from run/settings.h. That function copies fields off the checked Options into a qvsim::ServerConfig: maxClients, seed, fps, tag and cvars; a Population made from clientSlots(opts), nonClients and admins; the map count; and mapSeconds as mapMinutes times 60. Nothing in the output side uses it. So I am moving it out and renaming the file to output_settings, so the name says what the file is left to do. The copy goes into main's anonymous helpers as serverOf, next to limitsOf, which already turns options into a scenario description in the same style. main is the only caller I know of. Putting the helper there keeps it next to the module load and the longRunWarning that consumes it. A new shared header for one small function would add a file and solve nothing.

main now needs qvsim/population.h and qvsim/stream.h for itself. Before, it probably got them through the settings header, so I include them directly. The include of run/settings.h becomes run/output_settings.h. The body must stay exactly the same, above all the minutes-to-seconds factor and the order of arguments to Population. clientSlots must still be reachable from main. It probably comes from setup/options.h, but that needs a check. I also need to check for other users of serverConfig, update the build file list for the rename, and make sure no test still includes the old header. A test should confirm that a given Options and map count still produce the same ServerConfig fields.